Stack pops in the CPU burst path always go through the general bus read, even though the stack almost always lives in work RAM. Returns and pulls are hot, so this indirection costs throughput. Stack reads from RAM should be fast, while a runaway stack pointer keeps its exact current behaviour.

Right now Pop increments sp and calls ReadByte, and PopWord advances sp by two and calls ReadWord at sp - 1. Both go through the full address decode even though the stack pointer nearly always points into the low RAM region. So I'll check the address first: when it is below 0x2000, read straight from pRam with the address masked by 0x7FF, which treats the region as 2 KiB mirrored. That mask is only right if ReadByte maps that range the same way, so I need to confirm it and also check there are no read side effects or watch hooks below 0x2000 that the shortcut would skip. Anything at or above 0x2000 still goes through ReadByte and ReadWord, so a stack that wanders into I/O or cartridge space acts as it does today.

For PopWord, I mask the high byte separately with (addr + 1) & 0x7FF. That way a word that straddles a mirror boundary wraps the same way two byte reads would. There is one edge to look at: addr is 0x1FFF, so the low byte is below 0x2000 and the high byte address is 0x2000. The shortcut folds 0x2000 back to pRam[0], while ReadWord might decode 0x2000 differently. I need to check how ReadWord handles that and keep the two paths in agreement. A test should pin down pops at a mirrored address, a word pop that crosses a mirror boundary, and a pop with sp at or above 0x2000, all matching the slow path.